The command-line render tests have grown wordy and repeat themselves. Pixels are read through three output pointers. Every spot-check of the background is written out on its own line. The "lit face is brighter" check is a separate test that renders the front view a second time. The sphere test calls the program directly and builds its full argument list by hand. I want the same behaviour pinned down with less code: lighting, framing, the black and grey Dummy material, refused arguments and the missing-file message. The tests should be shorter to read and cheaper to run.

Right now the Picture helper's At fills three int pointers, so each caller declares r, g, b first. Background goes through the same routine and compares each channel against 128. If At returns a three-int array, Background becomes a single comparison against {128,128,128}. Callers can then index the colour or compare whole colours at once, as in comparing black.At(x, y) against std::array<int, 3>{0, 0, 0}. The cube vertex loop in Cube also gets shorter, with the int16_t casts written inline.

The Render fixture method always renders cube.shp. Because of that, the sphere test and the missing-file case in BadArgumentsAndFilesAreRefused call RunProgram with "shape", "render" and the file name typed out. I'll give Render an optional shape name that defaults to "cube.shp". The missing-file case then becomes Render({"x.png"}, "missing.shp"), and it still has to produce exit code 1 and the exact "cannot open missing.shp" message. The existing calls don't change meaning, because the default keeps them on the cube.

FacesTurnedToTheLightAreBrighter renders front and top views at 120x80 only to compare their centre red values. The front view test already renders the front at 200x120 and checks that the centre is red above 40 with no green or blue. So I'll fold the top view into that test at the same size and materials. It will check that the top centre's red is more than 40 above the front's. The old test's "frontRed > 0" check is covered by the stronger check of red above 40. The four background points go into a small loop that prints the coordinate on failure, so a miss still names its pixel.

In the sphere test, the black render was taken at both 16 and 32 bits, and the test asserted that the two covered the same pixels. DepthsAgreeAndWireframeLeavesFacesOpen already compares 16- and 32-bit output byte by byte on the cube, so I'll render the black sphere once at the default depth. One rendered picture then gives both the coverage mask and the bounding box. The grey pass walks that same box and skips wherever black.Background is true. It stays correct because both renders frame the same shape at the same size, and only the Dummy colour differs.

Where the grey pass splits the upper and lower halves, I need to keep the comparison exact. Previously "upper" meant y < (y0+y1)/2. With two-slot sums indexed by y >= (y0+y1)/2, slot 0 is the upper half and slot 1 is the lower. So the final check is sum[0]/count[0] greater than sum[1]/count[1] plus 10, which is the same direction as before. The check that both halves hold pixels becomes count[0]*count[1] > 0, which is safe given the pixel counts involved. Each pixel must still have red above 0 and equal channels. The failure message keeps the coordinate but no longer prints the three values.

The small tidy-ups keep their meaning. In the depth test, the shapePixels declaration moves below the byte comparison loop. The BMP width and height check becomes one pair comparison against (64, 40). I need an include for the array header. Afterwards I'll confirm the suite still covers the same facts: the top face is brighter than the front, the sphere is centred and fills the frame, black and grey Dummy are handled, and missing files are refused with the exact message.